The detection mode (classic or snort) can't be set in tarn.ini today, so the tools can't share one persistent choice. Reading [detection] Mode from the settings file is wanted, along with writing it back. A missing or empty value should mean classic, and an unrecognised value should fall back to classic with a warning the caller can show rather than failing.

This header only parses and names a TDetectionMode from text. Nothing connects it to tarn.ini. The import tool, the scanner and the pipeline now need the mode next to INTERNAL, and a CLI --mode option needs a fallback when it isn't given. So I'm declaring a loader and a saver here, beside the parse and name functions. The loader returns classic when the key is absent or blank. It reports a bad value through an optional problem string and doesn't throw, because a typo in the ini shouldn't stop capture. Callers decide whether to print that message; the CLI helper prints it to stderr as a warning. The problem string is cleared at the start so a stale message can't survive. Saving goes through the ini writer, which throws EIniFileError.

Tests should cover no file, a missing section, an empty value, a mixed-case section and key with spaces and CRLF, and an unknown name that sets the problem. They should also check that saving keeps the other keys.